Several kiosk accounts of a school write into the same data folder. Today, writing any of our files follows a symbolic link placed under one of our file names. It can truncate, overwrite or create whatever the link points to. The atomic replace silently drops such a link. Files and folders we create take the creating account's umask and group, so the other kiosk accounts may be unable to use them. Appended lines can also run onto a line another program left unfinished.

Writes should refuse links with a clear "lien" message and leave the target untouched. New files and folders should be shared the way the data folder is. A replaced file should keep its group and mode. Appended lines should always start on a fresh line. A loan should be able to measure its journal, refusing anything that is not a file, before it writes anything.

Today `openOrThrow` calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0666, so it follows links. With `O_CREAT`, a dangling link even creates its target elsewhere. `writeFileAtomically` creates its temporary with `O_EXCL` but no `O_NOFOLLOW`, then renames it over the path, which quietly removes a link standing there. The folder helper in the loan code uses `QDir().mkpath`, which also goes through links. Every new file or folder gets plain 0666/0777 filtered by the umask, in the creator's primary group. On a shared kiosk folder, that can leave another account unable to append or lock. Finally, `appendLocked` writes right after the kept bytes, so if another program's last line has no CR LF, ours gets glued onto it.

For links, I want one consistent error. I add `O_NOFOLLOW` to every open that writes or creates, meaning any non-read-only access mode or `O_CREAT`. I teach `throwForErrno` an `ELOOP` case that stays in `kPathFileAccessError` but says the path is a link and that nothing is written through one. Pure reads keep following links as they do now. In `writeFileAtomically`, `rename` never follows a link but would replace it. So just before renaming I `lstat` the destination and turn a link into `ELOOP`, which then goes through the existing failure path.

For sharing, I only want to touch permissions of something this call actually created. An existing file keeps what it has. A plain `O_CREAT` can't tell me whether the file was new. So I first open without `O_CREAT`, and on `ENOENT` retry with `O_CREAT | O_EXCL`. If that gives `EEXIST`, another kiosk got there first and I go back to the plain open. That alternation runs on the attempt's parity and gives up after more than 100 tries. When the caller already passed `O_EXCL`, every attempt creates and no race retry happens. On creation, `SharedAccess::apply` gets the model from `SharedAccess::forNewIn(folderOf(path))`.

The atomic replace instead copies the gid and mode bits of the regular file it replaces. It falls back to the folder model when there is none. `makeFolder` `lstat`s first and accepts an existing directory. It refuses a link with `ELOOP` and anything else with `ENOTDIR`. Otherwise it calls `mkdir` with the model's folder mode. It loops on `EEXIST` under the same bound, then applies the model through an `O_DIRECTORY | O_NOFOLLOW` descriptor and syncs the parent. The loan folder helper should call it in place of `mkpath`.

For torn lines, when the kept prefix is non-empty and doesn't end in CR LF, I prepend CR LF to our bytes. The `keep` comment needs rewording: the tail it cuts is this program's own, and a foreign unfinished line is closed rather than cut. Because recovery should know exactly where its own entry began, I add `sizeBeforeAppend`. It `lstat`s the journal and returns 0 if the file is missing but its folder exists. It refuses a link, a directory, a pipe or a socket, and returns `st_size` only for a regular file, 0 for a device. The intent record can then store that size. The replay side that consumes it probably needs a matching change and still needs a look.

Tests should cover each writer against a link to an existing target and against a dangling one: append, lock, held-file creation, atomic replace and folder creation. Each must fail, leave only the link in the data folder and leave the target unchanged or absent. All but held-file creation, which fails on the existing name, should mention "lien". `sizeBeforeAppend` needs checks for a missing file, a small file, a FIFO and a directory, with the last two giving 75. Created files should follow the catalogue's group and bits whatever the umask, ideally checked from a second account.